The game server has two gaps at the HTTP layer. First, when a client sends "Connection: close", the server answers but does not end the connection or say that it is closing, so clients that expect the socket to close after that reply can hang or misread later traffic. Second, login attempts carry no record of which network address they came from. Failed-guess limits need that address, so that a stranger's guesses do not lock out the real owner. An IPv4 client should count as the same address whether it arrives over an IPv4 socket or a dual-stack one.

Today each route handler builds an ApiRequest from the method, path, query and body, takes a turn from the connection's ReplyQueue, and hands a callback to m_handler.handle. When the callback fires, ReplyQueue::answer stores the responder and the ApiResponse under that turn. It then writes out, in turn order, every reply whose turn is next, as long as the socket is still connected. toHttp adds only "Cache-Control: no-store". Nothing looks at the request's Connection header, and the client's address never reaches the handler.

For the close behaviour, I note whether the client asked to close at the moment the request comes in, and I carry that flag with the reply into the queue. The header can list several options separated by commas, so I split on commas, trim each option and compare it to "close" without regard to case. I can't act on the flag when the handler answers, because pipelining means an earlier request on the same connection may still be pending. The close has to happen when that reply's turn is written. So the queue entry grows from a pair to a small struct, PendingReply, holding the responder, the response and the closing flag. That reads better than a triple or nested pairs, and both the route handler and the missing handler can build it the same way. When a closing reply is written, toHttp also sets "Connection: close". Then I call disconnectFromHost, which flushes what has already been written, clear whatever is still waiting, and return. Requests pipelined after the close go unanswered, which matches what the client asked for.

There are a few edge cases. A reply whose socket is no longer connected is skipped with continue, and the written counter still advances, so later turns are not stuck behind it. That matches the present behaviour of only writing when connected. After the close and clear, answers that arrive later for higher turns will land in m_waiting, but the socket is no longer connected, so nothing more is written. The queue is a child of the socket, so it goes away with the socket anyway. The 404 path must honour the header too, so the missing handler reads it as well.

For the address, I set apiRequest.clientAddress from request.remoteAddress(). On a dual-stack listener, an IPv4 peer shows up as an IPv4-mapped IPv6 address. toIPv4Address with its ok flag tells me when that is the case, and I rebuild a plain IPv4 QHostAddress so the text matches what a pure IPv4 socket would give. Otherwise I use the address's own string form. The ApiRequest struct needs the new clientAddress field, and ApiHandler probably has to pass it on to the service's login. That part needs a look, since the service tests already call login with an address argument.

The per-address counting itself lives in the service. Per the tests, five wrong guesses from one address lock that address, while the owner can still log in from elsewhere. Twenty guesses spread over many addresses lock the name for everyone for 60 seconds. Those tests cover the service side. For this file, a test should pin down three things. A request with "Connection: close" gets that header back and the socket is closed afterwards. In a pipelined batch, the replies before the closing one still arrive in order, and none arrive after it. A 404 with the header also closes.

A further test could check that an IPv4 client reaching a dual-stack listener is passed on as its dotted IPv4 form, so the guess counts for that client stay in one bucket.